When a dialog's data exchange rejects a value, the model shows the message box and keeps the dialog open, but nothing points the user at the bad field. Real MFC moves the keyboard focus to the failing control and selects an edit's text so the user can retype it at once. The model has no notion of keyboard focus at all, so tests cannot check this behaviour. Windows need a single focus that can be set and queried. A failed validation should leave the focus on the offending control, with an edit's whole text selected.

Today `CDataExchange::Fail` puts up an `AfxMessageBox` when it has a reason and sets `m_bFailed`, and that is all. The exchange already remembers `m_idLastControl` through `PrepareCtrl`, and windows carry `kind`, `text`, `nSelStart` and `nSelEnd`, but no window is the focused one. So after a bad value the dialog stays open with its text intact, and nothing tells the user where to go. I'll add one process-wide focused `HWND`, kept as a function-local static in the same style as `CurrentDriver()`. On top of it go `CWnd::SetFocus`, which returns the previous holder through `FromHandle`, and a static `CWnd::GetFocus`.

In `Fail` I'll look up the last prepared control through the dialog's `m_hWnd->Child(m_idLastControl)` and move the focus there. If it is an edit, I'll select from 0 to the text length by setting the window's selection fields directly. I considered calling `GotoDlgCtrl`, but `Fail` holds an `HWND` and the edit may not be subclassed by a `CEdit` object, so the cast would not be safe. Working on the state directly avoids that. I'll still add `CDialog::GotoDlgCtrl` for callers that hold a `CWnd`; it sets the focus and, for an edit, calls `SetSel(0, -1)`.

Edge cases: the dialog or control may have no window, and then the focus should stay as it is. `SetFocus` on a window-less `CWnd` shouldn't clear the focus either. A destroyed window must not leave a dangling focus, so `DestroyState` clears the focus when the state it tears down holds it. The header comments need updating as well. The validation test should assert that `GetFocus` is non-null, that its control ID matches the failing control, and that the selection width equals `strlen` of that control's text.